XmlRpcVariant has two fragile spots. Building a string variant from a null const char* is undefined and can crash, when it should give an empty string. Parsing a double breaks if the C locale handle cannot be obtained. Both should behave predictably.

Right now the const char* constructor passes the pointer straight into the std::string member. A null pointer there is undefined behaviour, so assigning a null const char* to a variant can crash. I want null to mean the empty string, which is the natural reading. I'll check for null in the initializer and pass "" in its place, and note this behaviour at the declaration in the header. In parseDouble, strtod_l is called with whatever cLocale() returns. If that locale_t is null, probably because newlocale failed, the call is not well defined. In that case I'll fall back to plain std::strtod. It reads in the process locale, but that beats not working at all.

For tests, assigning static_cast<const char*>(nullptr) to a variant should compare equal to XmlRpcVariant(""). The locale test should also be made stronger. Where the machine has no de_DE locale, it can be built with localedef into a temporary LOCPATH folder. The test then checks that a printed 1.5 really uses a comma, and that the written double still uses a point and 2.25 reads back correctly. It skips when no German locale can be set up.